The drawing-pass tests carry a case, DefaultAmCarrierAndSideLines, that rebuilds the default AM spectrum by hand. It hard-codes the scaling, the bin-to-index offset and the expected stem positions and heights, so it repeats checks that belong elsewhere. It should go, along with anything it alone needs, so the file covers only the generic behaviour of the passes and stays easier to maintain.

Today the file's last Passes-style case writes 6.25 into bins 54 and 66 and 25.0 into bin 60 of a 1001-entry spectrum. It calls Stems with a count of 1000, a scale of 1000.0 / (30000.0 * 0.008), a height of 25.0 and a last argument of 500. Then it looks up each stem at index bin − 1, because bin 0 is not drawn, and checks x to within 1e-4 together with y1, y2 and the colour Red. That ties the test to the default AM parameters and to Stems' indexing at the same time. The generic cases above it already cover what Stems does: one line per bin, the sizes for short inputs and the empty result for a negative count. The other test files lose similar one-off default-run checks as well, such as the sideband cursor readout, so the aim across the suite is to keep these special cases out of the generic tests.

I remove the whole case rather than loosen its tolerance or move the numbers into a helper. The other cases keep Stems' generic behaviour pinned. std::abs is probably used only in this case, so once it goes I drop the cmath include; I still need to check that nothing else in the file uses it. The remaining tests stay as they are. The build should stay warning-free, and the ZeroAxisAndGuardBoxCuts case that follows must still compile and pass.